The write-failure test that checks what a killed save leaves behind uses std::regex to recognise our temporary file name beside the target file. Building that pattern means escaping the file name with a second regex, and pulling in <regex> is heavy and easy to get subtly wrong. The logger test has the same dependency for its timestamp check. I want these tests to stop using <regex> while still checking the same name shape exactly: a dot, the file name, a dot, six letters or digits, then ".tvrsave". The tests should stay simple to read and trust.

Today the killed-write test builds `ours` once per case. It runs std::regex_replace to escape every dot in c.file, wraps the result in a pattern, and then calls std::regex_match on the single leftover name. This works because it escapes only dots. A file name with any other regex metacharacter would silently change the pattern. The std::regex machinery is also far more than this check needs, and the string escaping makes the intent hard to read.

I'll replace it with a small literal matcher in the anonymous namespace, IsOurTemporaryName(name, file). It first checks the total length: "." + file + "." plus exactly 6 characters plus ".tvrsave". It then compares the head and tail literally with std::string::compare, and uses std::all_of to check that the six middle characters are ASCII letters or digits. I'm testing character ranges by hand instead of calling isalnum, so locale can't widen the accepted set. That matches the old [A-Za-z0-9]{6} class. Because the file name is compared literally, nothing needs escaping, so any name works. The length check runs first, so the middle-range iterators are always valid. That needs <algorithm>, and <regex> can go.

The assertion site keeps its shape. It expects the single leftover name to match, and it still streams the name into the failure message. The logger test gets the same treatment with a simple digit mask for its timestamp, so <regex> drops out of both tests. The behaviour to pin down is unchanged. A kill leaves either zero or one named temporary file, and that file has exactly our prefix, six alphanumerics and our suffix, with the written contents when the kill hit a step.